Several JMA sources and their tests no longer match the project's formatter output. Some lines run past the configured width, trailing comments and braced table rows are aligned inconsistently, and one include block is out of order. Every formatter run, or any edit near these spots, therefore pulls unrelated whitespace changes into reviews. Please bring the JMA view tests, and the JMA code and tests that go with them, into formatter-clean shape. Nothing may change in behaviour: every string literal, expected value and test outcome must stay exactly as it is today.

The JMA view tests currently contain several statements that include an overlong line. Examples are the `clip.startsWith` check on the intensity tree text, the `BuildShindoTree` call on the partial JSON, the `push_back` of a 大津波警報 item, the `EqInfoText` expectation and the `mark->BasicInfo` comparison in the slider test. These lines are longer than the formatter allows. In the `TimeSliderMarks` case table, the padding after the first row's first entry is also off by one column relative to the row below it. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The same drift shows up around this test. The CLI command file has long stream-output chains in `RunJmaList` and `RunJmaDetail`. Its include of `info/CreateShindoImage.h` sits after `info/JmaView.h` rather than in sorted order. The view implementation has long lines in `AddLevel`, `BuildShindoTree`, `ShindoTreeText`, `ListEntryFor` and `ListDateOf`. The fuzz harness and the coordinate/JSON tests have the same kind of issue, including trailing comments in the `CodTexts` table that are no longer aligned. The issue is the same everywhere: this code does not match what the formatter would produce.

I could hand-wrap just the lines that bother me, or wrap the worst ones in format-off markers. Hand-wrapping tends to drift from the tool again the next time someone runs it. Format-off markers leave style exceptions scattered through the code. The better approach is to run the configured formatter over the affected JMA files and accept its layout. That includes the nested-ternary alignment in `BuildShindoTree`, which puts one condition per line, and the reflowed `<<` chains that break at whatever operand fits. Taking the tool's layout makes later runs no-ops, so future changes stay limited to their real content.

The edge cases all concern literals. `QStringLiteral` arguments that consist of adjacent string pieces only move to a new line with a new indent. The pieces themselves and their `\r\n` sequences must stay byte-for-byte the same, because the clipboard text expectations compare whole strings with fixed leading spaces. The raw string `R"(...)"` passed to `BuildShindoTree` must also move intact, since any whitespace inside it becomes part of the JSON. In the case tables, only the padding between braced rows and before `//` comments changes. The `u"..."` depth strings such as `u"-"` and `u"13km"` must not be touched. The reordered include should not matter either, assuming the CLI headers do not depend on each other's order; that is worth a quick build to confirm.

Beyond these files, nothing else needs editing. The formatter configuration stays as it is, and this work only brings the code into line with it. I will keep the run limited to the JMA-related files so the change stays reviewable. It should contain no semantic edits mixed in with the whitespace.

For verification, the existing tests are the real check. `IntensityTreeOfTheRealReportAndItsClipboardText`, `ListEntries`, `GridRowsAndExternalMap`, `TimeSliderMarks`, `CodTexts` and `PathsAndItems` should all pass unchanged, because their expectations are the same strings as before. A second formatter run over the same files should produce no further changes. That confirms the result is stable, and it is the property that keeps whitespace-only edits out of later reviews.